When the device streams terminal output quickly, the terminal text area becomes sluggish: every incoming line, and every old line trimmed from the top, is applied to the text area on its own, so a flood of lines means a layout and repaint for each one and the window can fall behind. The display should stay responsive under a fast stream, with lines showing up no later than is noticeable to the eye. The line count the terminal log relies on for trimming must stay exact at all times, even while lines are still on their way to the screen.

Right now MemoTerminal writes straight through to the QPlainTextEdit. appendLine calls appendPlainText for each line. deleteFirstLine puts a cursor on the first block, selects it along with its line end, and removes it. lineCount reads the document's block count, treating an empty document as zero lines. The terminal log above this probably trims by comparing lineCount against a limit and calling deleteFirstLine, so under a flood every line costs an insert and often a delete. Each of those is a separate edit that the widget lays out and paints.

I want to queue the work and apply it in one edit. Incoming lines go into a pending list, and a single-shot 25 ms timer starts if it is not already running. When the timer fires, flush removes the pending number of leading blocks and appends all queued lines joined with newlines in a single appendPlainText. lineCount then has to be computed: shown lines, minus pending deletes, plus pending lines. That keeps the log's trimming exact. deleteFirstLine first counts against lines already on screen. Once all of those are marked, it drops the oldest queued line, and it does nothing when both are empty. For the removal I take the start position of the block at index m_pendingDeletes and select from 0 to there, working with positions rather than moving a cursor block by block, which would force layout. If every shown line is marked, that block is invalid and I select to End instead. I connect the timer with the memo as context so a destroyed memo never gets flushed, and flush stays public for callers that need the text right away.

The existing tests read Memo1 or clear it immediately after acting, so they need to wait past the 25 ms before reading. Before clearing they also have to wait, otherwise a late batch lands after the clear. A test should pin down that lineCount is exact before any flush, that deletes which reach into queued lines drop the right ones, and that the text appears after the delay.